Adding a later death before division does the whole successive computation twice: once to check whether the death can join, then again to rebuild the answer. Opening the settlement or combined window also redraws a window that is already up to date. The same check and result should come from one computation, and already-open windows should be drawn only once.

Today `addLaterDeath` first calls `refusalWith`, which copies the answer's later deaths, appends the entry and runs `joinLaterDeaths` only to read the refusal text. If that passes, it pushes onto `later_` and calls `answerAgain`, which repeats the same join inside `computeAnswer`. My plan is to build the candidate list myself and call `computeAnswer` with the case counts, positions, `estate_` and that list. If `next.successive` exists but the answer is not joined, I return `next.successive->refusalText()`. Otherwise I commit: move the list into `later_`, call `setAnswer(next)` and show the combined table. A refused death then leaves `later_` and the shown answer untouched, as before. `refusalWith` has no purpose left, so it goes, and the header needs updating too. The inline lambda in `computeSuccessiveDeaths` and the loop in `joinLaterDeaths` can share a single helper that builds a death case, including the empty-counts case.

In `showSettlement` and `showCombined`, I move `showReport`/`showPage` into the branch that creates the window. My understanding is that an open window is probably redrawn whenever the answer changes, but I still need to check that `setAnswer` really does this. A test should cover four things: a refused death keeps the earlier answer and its message, an accepted death extends `later_`, the status heading counts correctly, and an open window is not left stale.